When a large set of portfolio files is loaded in the background, the portfolio window freezes once the read ends. In one timer tick it finishes resolving securities and then builds the whole list, so it has to sort every portfolio by name on the UI thread. The window also takes up to a poll interval to notice the read is done. The wanted outcome is a portfolio view that becomes usable sooner and stays responsive while a big book is listed.

Today `onLoadTimer` polls the background read every `kReadPollMs` (50 ms). It then calls `m_book->rebindFor` in chunks of `kChunkMs`. The same tick whose rebind returns done also stops the timer, clears the loading text, calls `loadLists()` and fits the column. So the last resolve chunk and the full listing, which measures and sorts every portfolio name, stall the window together. I will split that work. When the rebind is done, the stage becomes a new `eListing`, and the listing happens on the next timer look. That next tick can fall between the two so the window can answer events. The eResolving branch returns right after it sets eListing, so one tick never does both. I will also lower `kReadPollMs` to 10 to match `kResolvePollMs`.

To take the sort off the UI thread, the worker calls `book->orderPortfolioNames()` right after `load`. That fills `m_byName` with ids in name order, stable by id. The list pane probably uses it in `listBook` when its size matches and the sort column is the name, so the later `sort()` finds the rows already in order. I prefer this to caching widths or sorting incrementally because it reuses the reader thread. Edge cases: `load` and `addPortfolio` clear the order, and a rename or remove must do the same, which still needs checking. A test should pin down that ids with equal names keep id order, and that a stale or empty order falls back to the map order.